The first tokenize call on each thread builds that thread's copy of the vocabulary's key set by walking the whole hash map, which is slow for a large vocabulary. I want a way to build that copy ahead of time, faster, from the vocabulary list held in index order.

Today `gather_facts` fills the per-thread `KeyFacts` from the map alone. It makes one walk of the node list, and that walk waits on memory at every node. During the walk it sets aside the keys with values below `COMMON_KEYS` and adds them last, in order of value, so they stay together in cache. Then it builds the slot table, the filters, the longest key and the single-byte keys. The vocabulary vector already holds every key in order of value, commonest first, so copying from it needs no node walk and gets that ordering for free. I split the work into `copy_keys_of_map` and `derive_facts`, so a second copier can feed `derive_facts` from a vector, probably indexing from key 0.

The contract is that the map sends `keys_by_value[i]` to i and holds no other key. Entries that repeat break this. I can't trust the vector blindly. A vector of another size must fall back to copying from the map. So must one of the same size whose first or last key does not match its index in the map. The copy holds its own bytes, so the vector may change or go afterwards. Tests should pin down three things. Tokenize results must match those of a map-built table. `vocab_index_of` must return -1 for non-keys. Mismatched vectors must be ignored. I also want a check over the embedded vocabulary.